Two web host tests are flaky. ServesFilesWithTheirContentTypes and AccessLogMasksPasswordsAndIsReopenedOnSighup read the access log straight after receiving a response. They expect to find the request's line in it. The server writes that line just after the answer leaves, so the client can get the response before the line is on disk, and the checks sometimes fail. The tests should wait, within a bounded time, for the expected line to appear. If it never appears, they should still fail with the log contents shown, not hang.

Right now both tests call ReadAccessLogs once, immediately after the response comes back, and search the text for the expected request line. In ServesFilesWithTheirContentTypes that line is the GET of /style.css with status 200 and size 3. In AccessLogMasksPasswordsAndIsReopenedOnSighup it is the admin.dll logon request with the passwords masked. The log line is written just after the answer leaves the server, so the client can read the response first, and a single read can find the log without the line. That is the race.

I'll add a small helper, WaitForAccessLogLine(dir, marker). It reads the logs, and while the marker is missing and the deadline (now plus the existing kWait) hasn't passed, it sleeps 10ms and reads again. Then it returns whatever text it has. Returning the text instead of a bool keeps the existing assertions usable: the password test still streams the log into its failure message and checks that "umble" is absent from that same snapshot. Because the deadline is the file's bounded kWait, a server that never logs fails the test instead of hanging it, which fits how the Connection class bounds every wait. I could instead make the server flush before replying, but that would change production ordering just to suit a test. Polling also matches what the test cares about: the line eventually appears.

On edge cases: the "umble" check looks at a snapshot taken once the masked marker is present. The leak check therefore covers the line that matters rather than an empty log. The marker strings move into local constants so the wait and the EXPECT use the same text. The SIGHUP rotation part later in that test probably reads logs the same way and still needs a look. The tests should pin down that the line shows up within kWait, and for the password case that the masked form appears and the raw passwords never do.